Resetting all controls writes every default in walk order, even when an earlier write in the same reset turns an auto control back on. That makes its manual partner inactive, for example automatic exposure making the exposure time inactive. uvcvideo then refuses that manual write and the user sees a refusal, or the write goes to a camera that ignores it. The reset should leave such a control to its auto control and report nothing. The selection should stay sensible after the control leaves the list.

Right now reset_all_controls loops over positions 0 to table.count() and writes each entry's default. Every failed write records a WriteRefusal when one is passed in. It never notices that a write earlier in the loop, such as an auto control going back to its default of on, has taken over a manual control. The driver reports inactivity only when asked, so the table still lists that control and the loop writes it anyway. I will first copy the listed ids, because rechecking can drop entries and shift positions. Then I walk those ids. After the first successful write I call recheck_control for every later id. I look up its current position with listed_position and skip it if it is no longer listed. A manual control that comes before its auto control in walk order still gets reset in time. Only successful writes set the flag, so a refused write triggers no recheck.

The header comment needs updating. KeyLoop's reset_all handler should keep the selection by id, because entries can leave the list. Tests should cover refuse, ignore and store behaviour. Each should check the exact writes, that no refusal is reported, that the table shows the temperature control as inactive, and that the camera keeps its old value. An end-to-end test should check that exposure time is never written on the 6.1 scenario.